The print commands (memory list, scripture portion, concordance) can only be registered against the concrete main window class, so the print module has to include and depend on the application's main form. That ties printing to one particular window implementation and makes it hard to reuse or test the registration without building the whole app. The print commands should be wired up against the program shell abstraction instead, with the same commands, the same placement of each dialog, the same window flags and the same visibility behaviour.

Right now RegisterPrintCommands and the helper ContextOf both take a TMainForm reference. The helper reads services like User() from it to build a TPrintContext. The registration creates a TQtSaveDialog parented to &main, which relies on TMainForm being a QWidget. It then installs openers for CmdMemoryList, CmdScripturePortion and CmdConcordance, each calling OpenChild with a TMainForm::TPlacement value and a shared set of window flags. None of this needs anything beyond what a shell interface exposes, so the coupling is only in the types.

I'll switch both signatures to IProgramShell&, include shell/ProgramShell.h in place of app/MainForm.h, and qualify the placements as IProgramShell::TPlacement. The one spot that isn't a rename is the save dialog parent. An interface reference can't be passed as a widget pointer, so I'll use main.Window(). I'm not adding a QWidget base to the interface, because that would bring the concrete coupling back. I still need to confirm that IProgramShell declares everything used here: User() and whatever else ContextOf reads, SetOpener, OpenChild, the TPlacement enum with BottomRight and Centred, Window(), and the three command actions. I also need to confirm TMainForm implements it and that Window() returns the form itself. If it returned something else, the save dialog's parent would quietly change. The caller that passes a TMainForm should convert implicitly once the form derives from the shell, and the declaration in PrintCommands.h has to change to match.

The lambdas capture main by reference. That is only valid as long as the shell outlives the registered openers, the same as before. A test could use a fake IProgramShell. It would check that each command opens the right dialog type with BottomRight, BottomRight and Centred respectively, and that the scripture and concordance actions become visible.